The rule that a file written over keeps its permission bits lives in two places today. One copy is in WriteFileAtomic. The other is in the desktop game's Rename, which does its own stat and chmod. Each can drift from the other. I want one shared, tested piece of behaviour. A game file the player made private must stay private however it is saved. A failure to read or change the new file's mode must be reported with errno, not ignored.

Right now WriteFileAtomic stats the target. If a regular file stands there, it fstats the new temporary descriptor and fchmods it when the 0777 bits differ. Rename in the desktop file system stats both paths. It only chmods when the target is regular and the new file's stat succeeds. So if the new file cannot be stat'ed, Rename quietly skips keeping the mode and renames anyway. I'll pull this into a shared helper that reads the replaced file's bits once. When nothing regular is there, such as a missing path or a folder, there is nothing to keep and it returns true. Otherwise it reads the new file's bits and changes them only where they differ. One overload takes a descriptor for WriteFileAtomic and one takes a path for Rename. Both return false with errno left set when the new file can't be read or changed.

The test should pin down several cases. A missing new path gives false with ENOENT. A bad descriptor of -1 gives false with EBADF. A missing or directory `replaced` returns true and leaves the new file at 0644. A real 0600 original turns the new file into 0600. The header comment should also state the umask rule for new files.